The console's Views panel cannot manage views or categories yet. Users cannot create a new view, clone the current page's view, edit a view, add or rename a category, or delete a category along with its subtree. The panel and the page tabs also have no pop-up menu for these commands. Users need all of this to arrange their logs the way they did before. The commands should behave like the view dialog and the category prompts. Deleting a category should ask for confirmation first.

The command class currently offers only CloseOtherViews and CloseAllViews for views. It has nothing to create or edit a view and nothing for categories. The actions for these (actNewView, actCloneView, actEditView, actAddCategory, actEditCategory, actRemoveCategory) still need bindings and enabled states. So I am adding public NewView, CloneView, EditView, AddCategory, RenameCategory and RemoveCategory. The prompting stays in the action lambdas, which use FPrompts.Text and FPrompts.Question. The public methods take the caption directly, so tests can call them without a dialog.

The view dialog is modal, so I am adding a View hook to Prompts, std::function<bool(TZRKLogView&)>. Tests set it, and an empty hook means the real dialog runs; RunViewDialog wraps this. A new or cloned view is named "New View". A new one goes into the selected category, or the selected view's category, or the root category if nothing is selected, and a clone goes into the same category as the active page's view. It is inserted into the views tree first so the dialog sees it in place. AddViewAndShow shows it as a page on OK and takes it out of the tree again on cancel.

SelectedViewsItem and SelectedCategoryItem resolve the tree selection. UpdateStates enables the category actions only when a category is selected. The panel's currentItemChanged signal must re-run UpdateStates. RemoveCategory first closes every open view under the category, then removes the subtree. Rules that pointed to that category must fall back to root, and that code still needs a look. Tests should cover cancel leaving the tree unchanged, clone placement, and the rule fallback after removal.